The main window currently holds all document state itself: the fonts, the file name, the modified flag, the interface language, the types list and the formulas list. It reads the grid's cells straight from its grid widget. The options dialog reaches back into the main window for all of this, including writing the defaults file on close. As a result, the document cannot be changed, loaded or tested without a whole window, and the window never updates when something other than its own editing code changes the document.

The document should own its own state. The window should simply follow whatever changes that document. This would let the dialog and the tests work against the document directly.

Today TSTMainForm is both the view and the document. In its constructor it fills in Fonts by calling FontSettings() and hard-codes TypesList and FormulsList. Other members keep DocumentFileName, DocumentModified and InterfaceLanguage. The grid data lives only inside TPropertyGrid, and that grid is built with a pointer back to the form. TOpsForm is constructed with the form and reads Form->Fonts, Form->Grid->Cell, ColWidth, TypesList and FormulsList. It also hooks its own finished signal to call form->WriteDefaultsFile. That circular dependency is the real problem: no piece of document state can be touched, loaded or checked without the window, and nothing tells the window when the document changes underneath it.

I'll give the window one DocumentModel, Doc, created as a child in the constructor's initializer list. The model will own the reaction text, language, fonts, file name, modified flag, formulas, and a GridModel for cells, widths and the types list. The window will no longer store copies of these. It will ask Doc->fonts(), Doc->language() and Doc->caption() when it needs them. That is why ProgramQFont, ApplyFonts, both Message overloads and SetCaption change to read through Doc, and FormActivate clears the modified flag with Doc->setModified(false).

The document's notifications will drive the window. reactionTextChanged goes to a new ShowDocumentText, fontsChanged to ApplyFonts, fileNameChanged to SetCaption, and languageChanged to Recaption. I'm using signals rather than having the file commands call the refresh functions by hand, because once the dialog and tests edit the document directly, manual refreshes would be missed. The setters only emit when the value really changes, so a reload with the same values won't trigger redraws.

ShowDocumentText needs care. The window keeps its own ReactionText for caret editing, so when the document text is the same as the window's copy it must return early. Otherwise edits from the line itself would cause extra redraws. When the text really is replaced from outside, the caret may now point past the end. I'll clamp CaretPos to the new length and FirstVisible to CaretPos, then redraw.

The grid becomes a plain view. TPropertyGrid is built from just its parent and given Doc->grid() through setGridModel. The window gets editing and clicks through the cellTextEdited signal and QAbstractItemView::clicked instead of the grid calling back into the form. TOpsForm is built from the document and a parent widget. Its link to the window moves into AttachDialogs. There, settingsApplied goes to Grid's SetDefaultRowHeight, redrawRequested goes to DrawReaction, and the finished handler writes the defaults file when the result is TOpsForm::DefaultResult, failing silently as before. AttachDialogs has to tolerate a null ops form, so it returns early in that case. The dialog's own centring falls back to its own screen when it has no parent. Tests that poked window->Grid, TypesList or DocumentModified must now go through document()->grid() and document()->setModified. I also still need to check any other file commands that used the old members.

For tests, I want to pin down several things. Changing fonts, file name, language or reaction text on the document alone should update the window's font, title, captions and reaction line. Setting a shorter text from outside should keep the caret inside it. Closing the options dialog with DefaultResult should still write the defaults file, while other results should not. The options dialog should list grid columns and formulas taken from the document, and should centre itself even without a parent.